When an upload request asks for many blocks of one file, the server checks for every single block whether the open file has been deleted. That repeated check costs time on the upload path for no gain. Serving a multi-block request should check the file once per request, while single-block callers keep today's behaviour.

Today ServeBlock takes the lock, finds the entry, and refuses the block with "Error 7564" when the block is past block_count or when Vanished(entry->fd) reports the file gone. TTCPTransFile::ServeBlocks calls it once per block in message.blocks, so a request for many blocks runs the vanished check once per block. The file cannot reasonably disappear halfway through one request in a way that matters, so one check per request is enough.

I'll add a check_file parameter that defaults to true, so every other caller keeps the current check unchanged. ServeBlocks passes true for the first block only, using std::exchange on a local flag, which needs <utility>. The block_count bound stays checked for every block. One edge case: a refused request never calls ServeBlock, so its flag never flips, and that is harmless. A test should pin down three things. A deleted file is still refused on a request's first block. The later blocks of the same request skip the check. A direct call with the default still detects deletion.